When a JPEG is decoded for a minimum size, the decoder always picks the smallest n/8 scale that covers it. Scales like 6/8 or 7/8 are slower to decode in libjpeg-turbo than the full image, so asking for a slightly reduced image can cost more time than not reducing at all. Instead it should pick the scale that is cheapest overall, so these requests decode faster.

Right now choose_scale walks n from 1 to 8 and stops at the first n/8 whose output width and height both reach the wanted minimum. For a 40×24 image, a minimum width of 26 gives 30 wide (6/8), 31 gives 35 (7/8) and 21 gives 25 (5/8). Smallest is not the same as fastest, though. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8, so 6/8 and 7/8 cost more than the full decode, and 5/8 costs about as much. I will give each n a relative decode cost and add a resample cost that scales with the decoded pixel count (n²/64). Then I keep the cheapest of the scales that fit, starting from full size as the default. I could simply skip 6 and 7, but that would ignore 5/8 being close to full and the resampler's share of the work, and the cost table states the reason directly.

Because the loop no longer returns early, scale_num is left at whatever n was tried last. I must set it to the best n and call calc_dimensions again so the output sizes match. The existing break on a failed calc_dimensions stays. The test gets a new name and checks, on the 40×24 file, that a minimum of 26 or 31 gives 40 while 21 still gives 25. The existing cases, such as a height of 22 and 500×500, should still decode at 40.